The teardown check in the PCI test fixture lets a test declare "expected" problems by text substring, and those problems are then dropped from the report. That can hide real leaks or faults behind a loose match. Teardown should demand a fully clean report, with no exceptions, so any problem fails the test.

Right now PciTest keeps a list of strings, _mpszProblem, that tests fill through expectProblem. finish() passes that list to expectCleanTeardown, and the helper deletes from r.problems every entry containing any of those substrings before it checks r.clean() and the pool's outstanding count. A substring match is loose. A test that whitelists one message can also hide an unrelated problem that happens to share the text. I want teardown to be strict. I could narrow the matching to exact text or require a count, but that keeps the escape hatch and its upkeep. So I'm removing the mechanism entirely.

That means dropping expectProblem, the member vector, and the vector include from the fixture. expectCleanTeardown loses its second parameter and the erase/remove_if filtering. Its header comment also needs to stop mentioning expected texts. Any test that still calls expectProblem will fail to compile, and I need to look at each one. Either its problem is a genuine bug to fix, or the test needs a different way to cover that path. The teardown check should pin that any report problem or outstanding pool block fails the test.